The sample-house builder does not match the formatting the rest of the codebase is moving to. Its point and face tables are aligned by hand into uneven columns, the face table puts two entries per row, and the loop that copies the point strings spans two lines. Running the project's formatter over this file should leave nothing to change, the same as the other sources being reformatted now. The model must stay exactly the same: the same points, faces, face groups and spare lines. The only goal is clean, uniform diffs and less style noise in later reviews.

The function builds the sample house by listing points as strings "as a person would type them", then a table of Face entries giving corner indices and a group (kWalls, kRoof, kDoor, kChimney). Both tables are hand-aligned. The point rows pad some entries to line up, but the padding is uneven: "1, 0, -0.8" and "0.65, 1.5, 0.15" get different amounts of trailing space. The face table has two entries per row with wide gaps. The copy loop `for (size_t i = 0; i < std::size(points); ++i)` puts its single assignment on the next line. None of this is wrong, but a formatter would rewrite all of it.

The other sources are being moved to one layout: four-space indentation, short function bodies split onto their own lines, and long expressions and signatures reflowed to a wider column limit. This file should end up the way the formatter leaves it. That means the point strings are re-padded into consistent columns, the face table is packed three entries per row with the lone final chimney entry, {{18, 21, 20, 19}, kChimney}, on its own row, and the copy loop sits on one line. In the other files short inline functions get split across lines while here a one-statement loop gets joined. That looks like the formatter settings treat loops and functions differently, so I'll take the formatter's output as it is rather than impose my own idea of consistency. I'd rather run the tool than hand-edit, so the result stays stable on the next run. The comments, "the ridge" and "room to type more", stay where they are.

The main risk is changing data by accident while reflowing. The order of the points array sets every index that faces refer to, and the corner order inside each face sets its winding ("clockwise seen from outside"). Both must stay byte-for-byte identical, only with different whitespace. The same goes for the group of each face entry. The padding sits outside the string literals, so the text typed into m.points.lines does not change. It's worth checking that no whitespace ends up inside a quoted point, since those strings are parsed later. kSpareLines and the SetMaxLine calls are unchanged, so the sheet sizes stay the same.

Nothing else depends on this file's layout, and the companion formatting work in the other sources is independent. It may be worth confirming that the formatter configuration is committed so everyone gets the same output, but I won't claim anything about that file without checking.

For testing, nothing new is needed in behaviour. Any existing test that builds the sample house and checks the point count, face count, face groups or parsed faces should still pass unchanged. A formatter check over the file, if the project runs one, should report no differences afterwards. That is the real thing to pin down: running the formatter again is a no-op.